The recorder window tests refer to controls two ways: some calls use `RecorderControl::Record` and others use `id::PositionReadout`. A reader has to follow two naming schemes. Every control lookup and click in the test fixtures should use the same short `id::` form.

In this fixture, `SetUp` selects the format with `Ctl<QComboBox>(RecorderControl::FormatList)`. `Record` clicks `RecorderControl::Record` and `RecorderControl::Stop`, and `SaveWhileProgressShows` clicks `RecorderControl::Save`. The sibling test files already use `id::` for readouts and for expected sets such as `std::set<int>{id::Record}`, so `id` probably names the same control identifiers. Mixing the two forms is inconsistent and noisy. I'll use `id::` everywhere rather than qualifying the readouts as `RecorderControl::`, because the short form is what the newer assertions already use.

This is a rename only. The behaviour of each helper stays the same: the same format index 27, the same tone delivery, and the same Stop-then-Pump sequence. The companion test files need the same replacement: the saving tests, the settings test (where two tests are also merged), and the level tests. The compile check is the build succeeding with `id::` resolving to the same values. The existing tests passing unchanged is what shows nothing behaves differently.